The inventory report shows each object's pictures but says nothing about the receipts attached to it. An insurer or owner reading the report has to open the Documents folder separately. Receipts should be able to appear in the report, as the first page of each one, beside the object. This should work from the dialog and from the command-line `report` tool (`--receipts`, optionally `--documents DIR`).

Today ThumbnailSet holds one map, m_thumbnails, keyed by picture name and filled by decode from the images folder. The HTML writer looks a thumbnail up there by that name. Receipt first pages need to live somewhere the writer can find them by their file name in the Documents folder. I could put them into the same map, but a picture and a document can share a file name, and then one would silently shadow the other. So I keep a second map, m_documents, with addDocument and findDocument. The thumbnail stays the same Thumbnail type, so ok, error and pixels mean what they mean for pictures.

Rendering is done by the new receipts function in the HTML writer. It builds the image source key from "/Documents/" plus the file name, so no picture key can collide with it. A document that is missing or cannot be shown becomes a bordered frame that says so. Filling the thumbnails belongs in DocumentThumbnails, and the tool has to call it. Tests should cover a picture and a document with the same name staying distinct, and a lookup of an unknown name returning null.